When a host plays speech audio on its own clock (one frame every 40 ms) and the session can't keep up, every speech frame still gets made and handed out, so the video drifts further and further behind the sound. The host should be able to report where its sound is, so that frames the sound has already passed are dropped or never made. Frames of later utterances must not be affected.

Today a frame's tag carries its kind, driver frame `si`, producer ordinal, keypoints and post time. The utterance number lives only on `FrameJob`. That is enough to make crops, but once a frame sits in the ring, the reader popping it in `pull` cannot tell which utterance its ordinal counts in. To drop a waiting frame whose sound has passed, the check needs (utterance, ordinal) from the tag alone, because `pull` only sees `ring_->front(&tag, ...)`. So I am moving `utterance` onto `FrameTag`, next to `ordinal`, and `passed()` can then compare against the skip's utterance.

In its old spot on `FrameJob` I am adding `startMs`, the time making the crop began. With it I can measure render-to-ring latency, smoothed into `landMs_`. `renderSpeech` uses that to skip rows that would land after the sound had passed them. Callers that set `job.utterance` probably need to set `job.tag.utterance` instead, and the job's other tag users still need a look. A test should check that frames after the skip match a session run without it, and that the next utterance arrives intact.